The web page decodes pictures with a plain decoder of its own, separate from the reader the game uses, so the two can disagree about which files are acceptable and what colours they produce. The page should use the game's own reader instead, leaving one way to read a picture file. The fuzz target's fourth mode and the tests that check "what the game refuses, the page refuses too" must then exercise that shared reader, into both a 32-bit RGBA surface and a 16-bit one. Otherwise they keep testing code the page no longer runs.

Today the fuzz target's `decoder` mode calls `decodeBmp` with `kLayoutRgba` and throws the surface away. It then asks `claimsSensibleSizes` and `bmpSize` whether the header is reasonable, creates a 5-6-5 surface of that size and fills it with `writeBmpPixels`. That is two separate passes over the header, both through `BmpDecode.h`. Once the page reads pictures through the game's reader, those functions no longer describe what ships, and this mode would be fuzzing code that nothing uses.

I want to parse the bytes once into a `Bmp` with `parseBmp` and return early if it refuses them. Then I convert the whole picture, from origin to `bmp.width` by `bmp.height`, into each of two targets: an RGBA surface from `makeRgbaSurface` and a 16-bit 565 surface from `SDL_CreateRGBSurface`. Looping over both targets keeps the two conversions identical apart from the destination format, which `convertRows` takes from the surface. I am dropping the explicit `claimsSensibleSizes` gate on the assumption that `parseBmp` now enforces the size limits itself. I still need to confirm that, because otherwise the fuzzer could ask for huge surfaces. Either surface can come back null on a large size, so conversion is skipped for that target. Freeing a null pointer with `SDL_FreeSurface` does nothing, so that case is fine.

Other code has to follow. The header comment of the fuzz target changes. The test support gains a helper that decodes the way the page does. The art generator and display tests switch to that helper, and the display test's refusal check becomes: when the game cannot load a file, the page's decode yields no surface either. The tests should also pin that the page's decode gives the same colour as SDL for every pixel of the generated art.